The connection snapshot keeps nothing about traffic. The platform tables can now report bytes for each TCP connection and record when the TCP table was read, but the snapshot's records drop those bytes and the snapshot keeps no read time. As a result, nothing above it can show how much a connection has sent or received, or compute rates between two reads. Each TCP record should carry its bytes, UDP records should carry none, and the snapshot should expose when its last read happened.

Right now ReadConnectionTables takes RawTables from tables_, fills TcpRecs and UdpRecs through FillTcpRecs, FillTcp6Rec, FillUdpRecs and FillUdp6Rec, and then lets each raw table go. Each fill sets the owner and port services and clears Matched. It never looks at row.bytes or tables.readTime, so both are lost once the raw tables are freed. The fix has to happen here, while the raw rows are still alive.

I copy row.bytes into rec.Bytes in both TCP paths, v4 and v6. The records are reused from one read to the next, which is why Matched is cleared and not rebuilt. Because of that reuse, the UDP paths must call rec.Bytes.reset(). Otherwise a slot that held bytes last time could keep them. Bytes is probably an optional on the record type, and the record type still needs a look. Assigning an optional from the row also covers sources that give no count, since the record just stays empty. I set ReadTime from tables.readTime right after the read. It is an optional, so a source that gives no time clears the previous value instead of leaving an old one in place. SetCountTraffic only forwards to the tables, and Linux only asks for tcp_info while counting is on.

Tests should check that TCP v4 and v6 records carry the row bytes, that UDP records come out empty even when a reused slot held bytes before, and that ReadTime follows the source on every read, including going back to none.